The data panel's card setup carries boilerplate that drifts easily. Finding the factory for each card takes a long switch that restates every card. Each list card also builds its spec first and only then fills in its object name and add-button title as separate assignments, so one can be forgotten. The goal is shorter, tidier card wiring in which every card states these in one place, with no change in behaviour.

Right now `makerOf` switches over every `DataPanelCard` value and returns the matching `make...Card` function, falling back to `nullptr`. `buildCardColumn` calls it for each card and then uses the part only if it is non-null. The switch adds about twenty lines for what is really a table lookup. I want a `constexpr std::array<CardMaker, 10>` listed in the enum's order and indexed with `std::size_t(which)`. I'll use `.at()` rather than `[]` so that an index past the end throws instead of reading past the array. The catch is that the table depends on the order of the enum. If the enum gains an entry, or its entries are reordered, the table can silently map a card to the wrong maker. So I'll add a comment saying the order follows `DataPanelCard`. It's probably worth a check that the array size matches the number of cards. I still need to confirm the enum really has these ten values in this order, and that the translation unit includes `<array>`.

In the list cards, the `cardName` and `addTitle` assignments come right after `DataListSpec::of`. I'll pass them as parameters of `of` instead, so they can't be left out. Every caller (sort fields, scriptlets, report templates, and any others) must then be updated. A test should pin down that each card still gets the right object name and that its parts are built in the same order.